Dynamic DFA (type 1) still runs on one thread. The jobs setting already lets static DFA and DMA share their scales among threads, but the per-position Hurst exponents of a dynamic DFA run are computed one position after another, so long series take far longer than they need to on a multi-core machine. The dynamic DFA computation should honour the jobs setting, with 0 meaning one thread per core and 1 the default. Every H, the order of output, the percentage progress and stopping behaviour should match a single-threaded run exactly.

DfaExponents has two paths. When state.Slides(step) holds, SlideAlong keeps one BoxTrack per box size. It first walks positions 1 to W − 1 to set up the sums, then walks W to N − 1, advancing every track at every position. At each step-th position it fits log F against the log sizes and appends the slope to the sink. Otherwise each step-th position is fitted afresh with state.Hurst. Both paths check for a stop and report progress at every position, and both run entirely on the calling thread. DfaExponents takes no jobs count at all, so the setting cannot reach it.

The two paths split naturally along different lines. In the sliding path each size's track depends only on its own history, so the sizes can be divided among threads. Part p owns sizes K·p/parts up to K·(p+1)/parts and advances them in strict position order. Because that range depends only on the part, a track never moves between threads. Once a round's tracks have advanced, the fits at that round's step-th positions are independent, so those can be shared by position instead. In the afresh path every position is independent already, so I share the positions themselves. Splitting the sliding path by position is not an option, because a track cannot jump ahead without replaying every position before it. I clamp the sliding path's parts to the number of sizes, since more threads than sizes would sit idle.

RunRounds fits this shape. Each round runs advance per part, a barrier, evaluate per part, another barrier, and then deliver on the calling thread while the others start the next round's advance. For the sliding path, advance writes each size's F² at the round's step-th positions into a squares buffer of kRoundPositions × K. Evaluate turns one row of that buffer into one entry of hursts. The two buffers must stay separate. Part 0 reads hursts in deliver while the other parts already write squares for the next round, and hursts is only overwritten after the next advance barrier, which part 0 reaches only once it has finished delivering. For the afresh path, a round spans step · parts · 4 positions, so each thread gets a few fits and hursts needs only parts · 4 slots. SteppedPositions gives the first multiple of the step in a round and each part's share.

The setup phase also runs through RunRounds over 1 to W, with evaluate and deliver doing nothing, so it still heeds a stop. No squares are written there, because the guard needs p ≥ W. The main phase goes into a shared Deliver, which keeps the advance callback. In a single pass per round, Deliver checks for a stop, calls progress.At at every position, computed or not, and appends H at the step-th ones. What was appended before a stop is kept. Appending only from the calling thread keeps the sink's order and contents the same as before. Since each fit does the same arithmetic on the same values, every H is bit-identical to a one-thread run.

The header gets a jobs parameter defaulting to 1, and the settings comment should now cover positions as well as scales. RunDynamicDfa probably needs to pass the settings' jobs value through to DfaExponents; that still needs a look.

Tests should compare jobs of 1 and 3, and also 0, for both the sliding and the afresh paths with several steps and box placements. They should pin down that the appended positions and H values are identical and that the printed lines and percentages match. A stop requested mid-run should return false and keep only what was delivered.